When a plant stops answering entirely, the communication alarm is raised as it should be, but per-section "missing" alarms are raised alongside it. That misreports a lost line as failures of individual sections. A fully silent plant should only raise the communication alarm.

Today the round judge counts silence per section. The section alarm reporting in the device then walks every plant section and reports the stale or missing ones. When the whole line drops, every section goes stale at once, so a flood of section alarms arrives next to the communication alarm. An operator then sees the plant as broken in pieces when it has only lost its line. I'd rather have the judge decide whether the last round that actually sent commands heard anything at all, from any section, and keep that as a single plant-wide flag. Rounds with no commands should leave the flag as it was. A round with no commands says nothing about whether the plant is there, so clearing the flag on such a round would wrongly let the section alarms through.

While the plant is silent, the device should skip section reporting entirely rather than clear the section alarms. Their state is then held until the plant answers again, which avoids a raise-and-clear churn. Filtering per section or by timing is the other option. It is more fragile, because the cause is not in any one section.

The existing silence test in the master polling tests already checks that the communication alarm is raised and then cleared. It should also pin down that no alarm event whose alarm_id starts with "smdgw-section-" appears anywhere in the run.